Today the station configuration editor opens on one station at a time. Changing a setting common to many stations, such as the SMS number, means opening each one in turn. That is slow and easy to get wrong on large setups.

I want a way to open the editor on all selected stations at once. Where the stations agree on a control, it shows their shared value. Where they differ, it shows clearly that the value is mixed, and a mixed field stays unchanged unless the user edits it. Per-station identity fields must stay out of reach. The memory meter must show the worst case across the selection. The user must be able to choose whether stations with nothing configured are included. On OK, only the controls the user actually touched are applied, and if any station cannot take the changes, nothing is changed.

At present the dialog is built around one `Tstation`. `load` fills the `editor_` form and `show_values` puts the form into the widgets. `show_enabled_states` enables each widget from `editor_.form.at(i).enabled`. `update_meter` counts the bytes of that one station's image. The check-box, choice-list and edit signal handlers write straight into the editor, and the `showing_` flag keeps them quiet while values are pushed in. Nothing in this flow can hold several stations, and nothing records which controls the user actually changed. Both are needed to edit a selection together.

I would rather not build a second dialog. Instead I add a separate entry point, `edit_together`, on the same window, so every page, label and display condition is reused. The logic still needs a record to run display conditions against. I open it on an empty `together_station_`, seed the form with the first station's values from `request.view`, and rerun `setup_display_conditions`. That record is never stored anywhere.

After `show_values` runs, `show_together_values` overwrites only the controls that are `mixed()`:
- a check box becomes tristate and partly checked;
- a combo box gets a "(mixed)" placeholder and index -1;
- an edit is emptied and shows `mixed_text` as its placeholder.

A `touched_` vector records every control the user changes; each handler calls `together_changed` for this. `together_changes` then builds NAME=VALUE pairs only from touched controls. A mixed list still at -1, or a mixed edit left empty, is skipped, so each station keeps its own value. A clicked mixed box drops its tristate so it can only end ticked or unticked.

Enabled states follow two rules. A control is enabled if any station enables it, using the view's `enabled` count. Identity fields stay disabled, since they belong to one station.

The meter cannot count one image, and the memory tab has nothing to show, so I disable that tab. `update_meter` instead restarts a 150 ms single-shot timer. `update_together_meter` then calls `request.check` with the current changes and the spares choice, shows its meter text, and turns it red when `refused` is non-empty. The timer matters because planning across hundreds of stations on every keystroke would be too slow. The include-spares check box sits beside the buttons. It is shown only when `request.spares > 0`, and its text uses the singular form for one spare.

On OK, `Button1Click` runs the check once more. If any station refuses, it warns and keeps the dialog open; otherwise it closes without the single-station dropped-notices flow. When `exec` returns, I must restore single-station mode:
- clear `together_` and stop the timer;
- hide the spares box, re-enable the memory tab and reset the title;
- clear tristate, placeholders and accessible descriptions on every widget, with `showing_` set so no handler fires.

The header needs `QTimer`, `Together_request.h` and the new members. The main window needs an action and a caller that builds the request and applies the plan.

A test should select several stations, including a spare, and confirm the following:
- the title reads "Edit 5 stations";
- identity edits are disabled;
- an equal field shows its value, while a differing edit is empty with a "mixed: 3 values" placeholder;
- a differing box is partly checked;
- the spares box is visible with its singular text.

It should then type one field, accept, and verify that only that field changed on the configured stations and the spare stayed untouched.